The pairtime benchmark tool times commands back to back with nothing in between. That makes it unreliable for commands that need a fresh state each run, such as a rebuilt directory tree or a dropped cache. Some of those setups leave dirty pages that the disk then writes back during the timed run. I want an untimed setup step before every timed run, an optional writeback of that step's output before timing starts, and a way to see each individual run's time.

Right now the main loop rotates through the commands each round, calls RunOnce on each one, and stores the elapsed time. Warmup rounds are discarded and ratios are computed afterwards. Nothing happens between runs, so any state a command needs has to be rebuilt inside the timed command, which pollutes the measurement. I'll take three environment variables, so that the positional usage of ROUNDS, WARMUP and the command strings stays the same. PAIRTIME_PREPARE holds a command that is split at blanks like the others and run through RunOnce with its time ignored. PAIRTIME_SYNC, if set at all, calls sync() after the preparation and before the timed run. Without it, a preparation that writes a lot would have its writeback compete with the command being measured. PAIRTIME_VERBOSE prints each run's round number, command string and milliseconds to stderr, so stdout stays clean.

Edge cases: the preparation and the sync also run during warmup rounds, which is intended. Both are checked for presence rather than value, so setting them to 0 still turns them on. I'll say "=1" in the header comment anyway. An empty PREPARE string gives an empty word list and is skipped. The verbose line indexes argv[3 + c], which relies on the command strings starting at argv[3], matching the usage. sync() needs unistd.h, and getenv needs cstdlib; I should check whether the file already includes them. A quick manual check should confirm that the preparation time stays out of the medians and that the verbose output lists every run, warmups included, with negative round numbers.